The mini-game worlds (farm, tavern, mills, mines) read and write the global player profile directly to get building counts, queue sizes and prices, and to credit resources. Because of this, none of them can run or be tested without the real profile. They should work against an injected kingdom interface instead, so the game logic can be exercised on its own.

In the farm world, AddResource reads gProfile.Buildings for NumHouses and NumFarms. It also reads gProfile.PiratedHouses, PiratedFarms and the result of GetNotWateredFarmsNum(). From these it counts the houses that are not pirated and the farms that are watered and not pirated, and it uses those counts to scale the meal payment. The paid meal then goes straight into gProfile.Resources.Add. Every sibling world has the same hard dependency, so OProfile.h is pulled in everywhere. Other worlds' constructors now receive an IMiniGameKingdom& that is passed to OMiniGameWorld, and the farm world probably gets the same, which gives it a kingdom member to use instead.

I take one snapshot of the figures at the start of the calculation rather than making several separate calls, so all the numbers come from one consistent moment. The meal is credited through kingdom.Pay. The arithmetic stays as it is: int64_t subtraction, then farms minus the larger of the not-watered count and the pirated count. That means the counts can still go negative, and FarmMealMultiplier already has to deal with that. The plain path still pays the raw amount. Once OProfile.h is dropped from the includes, the constructor and its callers probably need a look. A test with a fake kingdom should check that the multiplier gets the houses and farms counts computed from these figures, and that plain mode pays the amount without scaling.